The viewer opens one fixed picture in one window at start-up and can do little else. Users want to open pictures of their choice: files named on the command line, files picked in the standard Open dialog, and files dropped on the window. Each should show in its own document window, titled with its file name. File names can hold any character, so a title must not come out garbled when a name falls outside the system code page. The menu commands also need working keyboard shortcuts, whichever window has the focus.

Today WinMain fills in one WNDCLASSEXA record and passes it twice to RegisterWindowClass. The first time it gets FrameWndProc, FRAME_BACKGROUND and FRAME_CLASS_NAME, and the second time ImageViewWndProc, VIEW_BACKGROUND and VIEW_CLASS_NAME. So both classes are ANSI. RunMessageLoop uses GetMessageA and DispatchMessageA, and its only filter is TranslateMDISysAccel. There is no accelerator table, and nothing sets up COM. That was enough while the only document window had a fixed title and a fixed picture. Once a window's title is the name of a file the user chose, an ANSI window squeezes that name through the code page, and characters outside it are lost.

I want the document windows to be Unicode windows and leave the frame as it is, because the frame's title and class name stay fixed text. The shared-record helper no longer fits: a WNDCLASSEXW is a different type, so I can't just change three fields and register again. I'll split it into RegisterFrameClass, which keeps the current behaviour and the comment on why a failure must exit, and RegisterViewClass. RegisterViewClass builds its own WNDCLASSEXW and copies style, hInstance, the two icons and the cursor from the frame record. It sets the view procedure, background and a wide class name, VIEW_CLASS_NAME_W, which globals has to provide. Copying the fields keeps the two classes consistent without a second set of LoadIcon and LoadCursor calls. A failure still ends in ExitWithMessage(TEXT_CLASS_FAILED).

With a Unicode class in the process, the loop should use the W forms: GetMessageW and DispatchMessageW. Then character messages reach the document windows as Unicode, and the ANSI frame still gets what it expects through the system's conversion. For the shortcuts, I'll load an accelerator table once and pass the handle into RunMessageLoop. There, after TranslateMDISysAccel, TranslateAcceleratorW targets frameWnd. Targeting the frame makes a key send its WM_COMMAND to the frame's command handling whether the focus is in a document window, the MDI client or the frame. Keeping TranslateMDISysAccel first means the MDI keys for closing and cycling children still win. The resource header needs an IDR_KEYS identifier and the resource script a matching table. If loading fails, the handle is null and TranslateAcceleratorW should simply translate nothing, so I probably don't need a separate check.

The Open dialog and GDI+'s decoders may use COM on the UI thread. So I'll call CoInitializeEx with COINIT_APARTMENTTHREADED right after storing hInstance, before any window exists. It has to come that early because the frame's first WM_SIZE already opens documents. I'll ignore its result and not pair it with CoUninitialize, since the process ends when the loop does and WinMain returns EXIT_CODE_NORMAL anyway.

Other parts have to match this. Wherever document windows are created, the MDI creation has to go through the wide path with the wide class name and a wide title; I still need to check that in the opening code. The frame starts GDI+ and creates the opener in WM_CREATE. Drop handling in a document window forwards WM_DROPFILES to the frame with SendMessageW. The existing order in WinMain stays: register the frame class, load the frame menu, create the frame, register the view class, load the child menu, then attach the menu bar.

For testing, I'd open a file whose name has characters outside the ANSI code page, from the command line and from the dialog, and check that the title is exact. I'd press a shortcut while a document window has the focus and while no document window is open. I'd check that the MDI keys for cycling and closing children still work, and that the Open dialog comes up and returns a multi-file selection without COM errors.